The resource generator keeps its own hand-written list of circuits (captions, model order, 96 kHz and 48 kHz file names), separate from the circuit table in the C++ code. This test checks the two lists against each other. Several other places also hard-code the eight captions, so adding or reordering a circuit means editing many copies. The generator is moving to read captions, order and file names straight from the table, and this test needs to follow. What can still drift is whether the generator has a reference model for every circuit in the table, and no extra ones. That is what the test should check.

Right now `generatorCircuits` reads the whole of tools/velmor_circuits.py into a string. It collects every `Circuit("caption", "96 file", "48 file"` entry with a regex. The first test asserts the count equals `velmor::numCircuits`, then compares caption and both file names index by index through `definitionOf (circuitOfChoice (index))`. That only makes sense while the script carries its own copy of the table. Once the generator takes captions, order and file names from the table itself, those `Circuit(...)` entries are gone. The test would find nothing and fail, and comparing the table against a copy of itself would prove nothing anyway.

The one thing the script still owns is its reference models, entries in REFERENCES keyed by caption as `"caption": dict(`. The generator needs one for every circuit it builds. So I'll change the helper to return just those captions. It will read the file line by line and match `^\s*"([^"]+)": dict\(` on each line. Anchoring per line keeps it from catching a `dict(` buried inside some other expression, though any other dict literal formatted the same way in that file would also match. I should check the script so only REFERENCES uses that form.

I'll compare the captions as sorted vectors. Order is no longer the generator's business, since model order now lives only in the table, so an order-sensitive check would just be noise. Sorted vectors still keep duplicates, so a caption listed twice or missing on either side fails the `EXPECT_EQ`. Set comparison would hide a duplicate, so I won't use it. The table side comes from `velmor::circuitCaptions`, the same array the benchmark and the connect panel's short names now use in place of their own literal lists. I should confirm this file sees `velmor/common/circuits.h`, probably through `pre_models.h`. The headers need `<algorithm>` for `std::sort`, and `<sstream>` is no longer used. The test name and header comment should say what is now checked: a reference model for every circuit and no other.

`EveryCircuitsFilesAreEmbedded` stays as it is. File names now come only from the table, so checking that every named file is embedded remains the real guard on the resource side. The test should fail if REFERENCES gains a caption not in the table, loses one, or repeats one. Reordering either side alone should not fail it.